Our test PKI helper can only issue EC P-256 leaves signed with SHA-256 by the trusted intermediate (or by the untrusted root). That leaves no way to write tests for weak publisher cryptography. We want to check that the package signer, and whatever judges publisher certificates, reject small RSA keys and certificates signed with SHA-1 or MD5. A test should be able to ask for a leaf with an RSA key of a chosen size, signed with a chosen digest. It also needs an RSA issuer under the trusted root, because MD5 exists only with RSA. Otherwise the only thing wrong with such a chain would be its weakness.

Today `NewKey` always calls `EVP_EC_gen("P-256")`. `MakeCertificate` always signs with `EVP_sha256()`, using the issuer's key, or the subject's own key when it is self-signed. `IssueLeaf` picks one of two issuers. The untrusted root is built on demand. Otherwise it uses `*m_intermediate`, which has an EC key like every other authority. So every leaf a test can get is modern EC signed with SHA-256. Rejection paths that depend on key strength or on the certificate's signature digest cannot be reached from a test.

I will make key type and digest parameters with defaults that keep current behaviour. `NewKey` takes an RSA size, where 0 still means P-256 and any other value goes to `EVP_RSA_gen`. I widen the failure text to "cannot make a key", since it no longer always makes an EC key. `MakeCertificate` takes a digest name, defaulting to "SHA256", and resolves it with `EVP_get_digestbyname`. I look up by name rather than pass an `EVP_MD*` so the leaf options can carry a plain string like "SHA1" or "MD5". The lookup may return null, for example if the OpenSSL build or provider lacks MD5. So I fold the null check into the same `Check` as `X509_sign`, and a missing digest shows up as "cannot sign <name>" instead of a crash. Every existing caller keeps passing nothing new, so roots, intermediates and ordinary leaves come out as before.

Making the digest a parameter is not enough for MD5. The issuing key of every existing authority is EC, and ECDSA has no MD5 variant. I could give the leaf's own key an RSA option and self-sign, but the signature I care about is the issuer's signature on the leaf. I also want the chain to lead to the trusted root, so that weakness is the only fault. The cleaner route is a second intermediate under the trusted root, with a 2048-bit RSA key.

I build it lazily, the way `UntrustedRoot` is built. It is created the first time a leaf names it as issuer, and written to rsa-intermediate.pem. Its extensions and validity window follow the pattern an intermediate needs: CA:TRUE with pathlen:0, keyCertSign and cRLSign, and key identifiers. The root signs it with the default SHA-256, so the intermediate link itself is sound. It takes the next serial from `m_lastSerial` like any other certificate. `IssueLeaf` then chooses among three issuers. It passes the leaf's RSA size to `NewKey` and the requested digest to `MakeCertificate`.

The header has to change with this. The issuer enum needs a third value, and the leaf options need an RSA-bits field (0 for EC) and a digest string that defaults to "SHA256". The declaration for the new authority and its pointer must be added. The class comment should mention the extra file. One edge to keep in mind: an RSA size of zero keeps EC, and positive values are cast to unsigned for OpenSSL. A leaf can be RSA while issued by the EC intermediate, and that combination should stay valid.

Tests built on this should cover a few cases. Loading a signer with a small RSA key should fail with the message about the signing key being too weak. A leaf issued with SHA-1, and one issued with MD5 through the RSA intermediate, should each fail with the message naming the digest. A 2048-bit RSA leaf signed with SHA-256 should still load. It is also probably worth a test that hand-made CMS signatures using weak digests are refused at install time, even though the signer would never produce them.